The code that finds the running executable's directory sits in the composer's style catalogue, beside style-directory helpers that have nothing to do with it. The GUI entry point and the two command-line tools all need it. It should be a general file utility of its own, so these programs can get it without depending on style-catalogue internals.

Today veldrin::ExecutableDirectory and ExecutableDirectoryFrom are declared in the style catalogue header next to ProgramDirectoryText and StyleDirectory. The style catalogue source carries the platform branches for them: GetModuleFileNameW on Windows, _NSGetExecutablePath plus canonical on Apple, and read_symlink of /proc/self/exe elsewhere, returning nullopt rather than falling back to the current directory. That is a file-system concern, and it drags windows.h and mach-o headers into a composer file. I am moving both functions into a files::ExecutableDirectory unit under files/, next to atomic_file, rather than leaving a forwarding wrapper in the style catalogue.

Every caller has to change with it. The GUI main sets options.program_dir from it, and bench_generate and RunGenerate pass it to Session::Start; each needs the new include and the files:: qualifier. The style catalogue header keeps a comment pointing to the new location. The behaviour must stay the same: "/" for a root-level executable, nullopt for an unreadable or relative link. Existing tests of ExecutableDirectoryFrom probably need moving to the new namespace, and they should still pin those two cases.